The main window handles its panels and places poorly. On a small screen, or in a small window, the panels of a view cannot all be reached. The bank windows beside the editors do not reach the bottom of the frame. The window does not open at a size that fits its screen. Where the main window and the tool windows stood is lost when the program closes. Also, a factory patch or performance chosen while the virtual module answers quietly keeps the module's own values. The musician should be told this once, in the status bar, and it should stay visible.

Right now the frame that holds the panels goes straight into the central column. Its minimum size is a fixed twips value, so the window can never be smaller than that. Even at that size, a view whose panels need more room cuts some of them off. The panels are laid out again in resizeEvent of the main window. That is the wrong signal to watch once the frame stops matching the window. In layoutPanels, the rhythm bank gets special handling: it takes the rhythm panel's height. The patch bank and the partial window only get their width fitted. So the panels beside the editors stop wherever their own sizes put them.

My plan is to put the frame inside a QScrollArea with widgetResizable set, no frame shape, and NoFocus. The frame still grows with the window, but a window smaller than the panels now scrolls instead of cutting them off. NoFocus matters because keys have to keep reaching the panels and the player. Since the frame's size no longer follows the window's, I move the layout work out of resizeEvent. It goes into an event filter on the frame's own Resize event. For the frame's minimum I compute panelsSize: for each view, the editor panel on the left plus the widest and tallest panel beside it, plus a margin. I take the largest result over all views, because any view may be chosen. That can only be worked out after the patch and rhythm windows are loaded, so I widen the minimum at the end of load().

For stretching, I add stretchDown, limited to Bn_PATCH, G_Partial and Bn_RHYTHM. It gives a panel the frame's height below its top, but never less than its minimumSizeHint. It runs from fit() and again when one of those panels is shown or moved, because a panel can appear or move after the last frame resize. The event filter picks up the panels through registerPanel and registerToolWindow, and picks up the loaded windows directly. The rhythm bank's special case then becomes a plain fit(). To make that hook work, the host's register calls must report whether they registered anything, and I still need to check that they do.

For window places, closeEvent saves windowPlaces into app_.settings.windows before shutdown. For the main window it uses normalGeometry where valid, so a maximised window saves its normal size plus a flag. For tool windows it saves only the ones shown or placed from the settings, which the placed_ set tracks. Values are clamped into int16. On restore, the main window is skipped if no screen holds the centre of its saved rectangle. Otherwise it is bounded and clamped to the screen's available area minus kFrameRoom. That margin is needed because the window manager's frame size is unknown before the window is shown. A tool window is restored only if a point just inside its corner is on some screen, so it can still be grabbed. With no saved place for the main window, fitToScreen centres it at the frame's minimum plus the menu bar, toolbar, piano and status bar, bounded to the screen.

For the notice, I add a permanent label at the right of the status bar that stays until the next notice. A clear notice hides it. The handlers for ShowPatch and ShowPerformance speak only when extraOpen() is true, which is probably the virtual module answering. They skip user banks (lsb 0 with msb 85, 86 or 87) and speak once per run.

Tests should check a few things. A user patch chosen on the virtual module leaves the notice hidden. A preset shows the notice mentioning "no factory sounds". After the notice is cleared, a second preset leaves it empty. I would also like tests for window places: an off-screen saved place is ignored, and an oversized one is clamped to the screen.